The help text for this command lumps an unreadable settings file in with failed group-file writes. It does not say what "not a readable regular file" covers, so a user who points it at a directory whose settings file is a FIFO, a device or an oversized file cannot tell why they get status 1. The help should name those cases and say plainly that the file is left alone. The exit statuses stay as they are.

Right now `Run` sets `status = 1` as soon as `ini.ReadProblem()` is non-empty, just after showing the warning, and then returns `status`. That works, but the settings-file outcome is then mixed into the same variable that the group-writing step uses. A reader has to trace both paths to see that exit status 1 means either cause. I want to show the warning on one line and note that the file is left alone. `status` should then start at 0 after `LoadFavorites` and track only the writes. The settings-file problem folds in at the return, as `ini.ReadProblem().empty() ? status : 1`. The exit codes do not change: 1 for a write failure or an unreadable settings file, 2 while Tintorb runs on the directory. A test should pin exactly that. With a FIFO as `tintorb.ini` the command still prints the group lines and exits 1. With a normal settings file and no write failure it exits 0.

The help text splits into two sentences. The second names the cases the reader refuses: a FIFO, a device, a file over the limit. These match the `NotRegular` and `TooLarge` failures of `ReadRegularFile`. In the same pass I'm changing the read limit, `kReadFileLimit` and the `TooLarge` size field from `uint64_t` to `size_t`, since they bound an in-memory string. `<cstdint>` can then leave that header, but other includers that relied on it still need a check.